Under Wine, dragging the window by its title and letting go where the colour swatch was before the move makes the pointer jump back to where the last drag began. Ending a title drag must leave the pointer where it is, at any scale.

Today Win32Window::Handle passes every client mouse message to ReportMouse, which matches it against kMouseMessages and builds a MouseEvent for the listener. Under Wine, the button-up that ends the system's title-move loop arrives inside that loop as a client button-up. It is routed by where the windows were before the move, so at some scales it lands on the swatch. The swatch then treats it as the end of a drag that never started and puts the pointer back where the last drag began. On Windows the loop keeps that release, so nothing reaches us.

I want to track the loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, forwarded to the platform, and then drop left, right and middle button-ups only when on Wine and inside the loop. I don't want to undo the pointer jump afterwards. Filtering at the source keeps Windows behaviour as it is. The case still breaks to default handling instead of returning. A test should drag the title so it ends at the swatch's centre and check the drag succeeds with the pointer left alone.